The server keeps public submissions in the same database file as the definitions it publishes. A flood of anonymous submissions can therefore lock the definitions database and grow it without limit. Submissions should live in their own file and have a size cap. When the cap is reached, new data should be refused, not stored. The serving process should only read the definitions. The HTTP tests should exercise this arrangement.

Today SqliteStore implements both DefinitionStore and SubmissionStore, so Serve builds Routes with the same store object for both roles. The HTTP test fixture does the same: it passes store_ twice and checks the submission time through store_->Received. Every getData.asp submission therefore writes into the definitions database. I am splitting submissions out into a SqliteSubmissions class. It has its own file and a max_bytes cap, and Submit returns a Submitted value, where kFull means the store is at its cap. SqliteStore gains an Access mode, and the server opens it kReadOnly. I considered keeping one file and adding a separate table with a row limit. That would still share the database lock and let the definitions file grow, so a separate file is the better boundary.

In the test fixture I create a SqliteSubmissions in the temporary directory as s.db, with a cap of 1 << 20 bytes. I hand it to Routes as the submission store and read Received from it, not from store_. The fixture keeps store_ read-write because tests probably publish definitions through it. QueryValuesDecodedOrTakenRaw should still see "Added" and then "Skipped" for the same bytes. The received time should stay within 5 seconds of NowLocal, now read from the new store. The route code that maps Submitted to a response body, including what it answers for kFull, still needs a look. A separate test probably belongs there to show that kFull stores nothing once the file passes the cap.